Installing the server as a Linux service from the command line (INSTALL, UNINSTALL, SILENT) does less than installing it from the configuration program. The unit is written, but it is not enabled, so the service does not start at boot. Uninstalling deletes the unit file without stopping or disabling the service first.

The account the service runs under is also guessed from the owner of the program folder. It ignores the [ServiceLogin] Username that the configuration program stores. The built-in service accounts should mean the dedicated system account.

Nothing the service must write (its logs, its token secret) is given to that account. A non-root service can therefore fail at its first start. The command-line install should match the configuration program's install.

Today `OVServiceDefinition` takes the account from a `stat` of the program folder: when the owner is not root, it uses `getpwuid` to turn that owner into a user name. `OVRunInstallAction` then calls `WriteSystemdUnit` or `RemoveSystemdUnit` directly. It runs `systemctl daemon-reload` only when systemd runs and `OV_SYSTEMD_UNIT_DIR` is unset. There is no enable on install and no stop or disable before removal. The account rule also diverges from the configuration program, which stores the choice in `[ServiceLogin] Username`. So the two ways of installing the same service can produce different units.

Instead of adding more `systemctl` calls by hand, I will go through `platform::os::SystemdServiceManager`, the same manager the configuration program installs with. Its `create` writes the unit and enables it, because `autoStart` defaults to true. Its `remove` stops and disables the service before deleting the unit. The manager takes a `CommandRunner`, so I need a function that picks one.

- If `OV_SYSTEMCTL` is set, the runner replaces argv[0] with that program, so tests can record the calls.
- Otherwise, if systemd runs and the unit folder is its own, the runner is `DefaultCommandRunner`.
- Otherwise the runner is a no-op that returns 0, matching the old rule that systemctl is only told when it is relevant.

I will declare this runner, `OVSystemctlRunner`, in the header and rewrite the header comments to say all of this.

For the account, I read the ini with the Config reader and pass `ServiceLogin_Username` through `OVServiceAccountFor`. This probably lives in a shared common unit, so the configuration program and this path agree on how the built-in names map to the dedicated system account. The result fills both `user` and the new `systemAccount` flag on `ServiceDefinition`, and the manager then makes that account when it is missing. The port check keeps reading the Service settings as before. The `pwd.h` and `sys/stat.h` includes are no longer needed.

A non-root service must own what it writes. After `create`, and only when `user` is non-empty, I do three things while the installer still has rights over the program folder:

- load the JWT secret, which creates the secret file if it is absent;
- create the `logs` folder next to the ini;
- call `HandOverToAccount` with the program folder and `OVServiceWrittenPaths(ini)`.

The secret is only loaded when the ini exists, so a bare install does not fail there. I call `CheckServiceName` first, so a bad name never reaches a unit file name or a systemctl argument.

On uninstall, I first check whether `<name>.service` exists in the unit folder. `remove` on a service that was never installed would probably try to stop and disable it and fail, and the message should still say "was not installed." When the unit exists, the message now says the service "was stopped, disabled and uninstalled." The install message gives the unit path and the account, with root when `user` is empty.

Tests should use a temporary `OV_SYSTEMD_UNIT_DIR` and an `OV_SYSTEMCTL` recorder. They should pin down:

- install writes the unit and records an enable;
- uninstall records stop and disable before the file goes;
- uninstall of a missing unit records nothing and reports "was not installed";
- `User=` follows `[ServiceLogin] Username`, and a built-in account name maps to the account `OV_SERVICE_ACCOUNT` names;
- an empty username runs as root with no handover;
- after a non-root install, the logs folder and secret file exist and belong to that account.